At startup the universal port starts accepting connections before the classic port is bound. A burst of universal clients can use up the remaining file descriptors, so the classic port fails to bind and the service exits. Both ports should be bound before either accepts connections.

Today `Serve` calls `universal.Start` and then `classic.Start`. `StreamListener::Start` does everything at once: it binds the acceptor, records `port_`, posts `Accept()` and launches the thread running `context_`. So by the time the classic listener tries to bind, universal is already taking connections. The comment above the two constructors says "Both are made before either accepts", but only construction happens early; binding does not. I'll split `Start` into a bind-only step that returns the error text and a separate step that posts the accept and starts the thread. Then `Serve` binds universal, binds classic only if that worked, and begins accepting on both only after both binds succeed.

On a failed bind I no longer need the explicit `universal.Stop()`. The `StreamListener` destructor calls `Stop()`, but `Stop()` will now also run on a listener that bound and never served, or never bound at all. It probably handles an unstarted `thread_` already, but that still needs a look. The `UniversalListener` and `ClassicListener` wrappers need the same split. A test should bind a port that is already occupied for the classic listener and assert that the universal port never accepted a connection. It should also check that `port()` is valid right after binding when port 0 is requested.